When an RTF file holds a table inside another table's cell, the reader flattens the inner table. Its rows become tab-separated lines in the outer cell, so the structure and column widths are lost. Writer-style nested tables should come through as real tables inside the outer cell, with their own column widths. They should still open and convert correctly after conversion to ODF. Plain-text extraction should keep giving the rows as lines.

Right now the document builder treats every paragraph as either in or out of the single outer table. Text arriving after `\itap2` ends up in the outer cell, and `\nestcell` just adds a tab. The reader test confirms this: the outer cell's text is "outer A", then "a1\tb1", then "a2\tb2". I'm teaching the builder that a paragraph can be in a nested table. The builder then opens an inner QTextTable in the current outer cell and moves through its cells on `\nestcell`. On `\nestrow` it applies the widths from `\nesttableprops` and closes the inner table when the `\itap1` text returns to the outer cell. It also closes any nested table still open at document end. Past the per-row cell limit I keep the old tab fallback. `\nonesttables` content stays skipped. The outer table's row definition must not be overwritten by the inner `\trowd`. The writer side needs a round-trip case for a table in a cell.

In this ODF conversion test I add a "nested-table" case built the way LibreOffice writes it. It expects "outer", "inner two", "right" and table cells in the output. One inner table counts as nested only if it lies inside the outer one. So I check that the second `<table:table ` opening comes after the first and before the first `</table:table>` closing. I also check that it comes before ">right<", which lives in the outer table's second cell.